The shell command tests spell out the deployment's application address and API host as literal strings. That knowledge already lives in the product configuration, so it is duplicated. If a build targets a different deployment, or the hosts are renamed, these tests fail even though the behaviour is correct. The expected home page, the internal report URLs, and the "outside the API host" rejection message should follow whatever deployment the shell is built for. The tests should keep checking exactly the same behaviour, but without hard-wiring one deployment's addresses.

Today this test file fixes the content page to a literal home URL. It uses that URL as the place the content webview starts. The nav_home test sets the content view to a reports path under the same literal origin, expects a single "navigate content" call to the literal home, and checks where the view ends up. The argument table for download_api_pdf builds its URL from the literal API host. The task table builds an http URL on that host and expects the rejection text "Blocked PDF download outside" followed by the same host, written out three times.

The problem is that all of these literals repeat values the shell takes from its deployment configuration. The setup, child-window and menu tests do the same, so a change of deployment means hand-editing every expected string. Nothing in the behaviour under test depends on which hosts those are. What matters is that home is the built-in origin, that the environment override is ignored for nav_home, and that plain http to the API host is refused before any request.

I want one test-support header that answers "what is the deployed app home, origin, app host, API host". Every test suite should build its expectations from it. I prefer that to a shared set of literal constants in each test, because only a shared source stays in step across files. The staging and other example URLs stay literal, since they stand for the environment override and arbitrary targets, not the deployment.

The change has a few knock-on effects. TaskCase::rejection is a const char*, and a concatenated rejection message cannot live there, so it becomes a std::string. The three identical rejections can then share one namespace-scope string. Brace initialisation inside ::testing::Values still works, and PrintTo keeps printing the name. The home URL and the origin are different things. Home carries the trailing path that navigation targets. The origin is what I join "/reports?x=1" onto, and it is what the setup test's fallback message prints. The setup test also needs a separate logged form of home, because the boot log line may not print the URL verbatim. I should keep that distinction rather than reuse home there. The menu test builds the nav_home label from the app host and the help item from the website domain, so its loop has to iterate std::string instead of const char*.

One edge case is initialisation order. These are namespace-scope std::string constants initialised by function calls, and test instantiation also runs at static-initialisation time. The helper functions should therefore build their values locally rather than read other globals. That is worth a look when I write the header.

The assertions themselves should not get weaker. nav_home must still produce exactly one navigate call to home and leave the view there, even with the override set. The http PDF URL must still be rejected with the message naming the API host. The child-window expectations must still show the unredacted URL loaded and the redacted query in the logs. Pinning these against the configured values, not literals, is the whole point.